Pictures in generated reports come out distorted. The report templates give each picture a fixed width and height, and many of those boxes don't match the picture that actually fills them. The teeth and vertebrae views are tall portraits, but they are placed in wide boxes, so the PDF squashes or stretches them. Each picture should appear in its own proportions, as large as its box allows and never stretched. This must hold whether the report is written directly or saved from the document window, and boxes that already match within pixel rounding should stay as they are.

Right now `Report::content()` expands the template with the selected modules and caches that HTML as it is. Every `<img>` keeps the width and height the template author wrote. The text document then draws the pixmap from the report's image map into exactly that box. When the two shapes differ, for example a 660×1440 picture in a 540×270 box, the picture is distorted. Only the mismatch between the box and the real picture causes this. The template markup is otherwise fine.

Editing the templates by hand would be fragile. The picture sizes come from the full-scan window, and translated templates such as the German one would each need the same edits. Adjusting the scaling inside the PDF writer would have to be done twice, once for the direct path and once for the document-window path. So I'll post-process the expanded HTML inside `content()` with a static `fitPictureBoxes(html, images)`. It reads each tag's `src`, `width` and `height` and looks the source up in the image map, which may hold either a QPixmap or a QImage. It then rewrites only the width and height values so the picture fits the box at scale min(boxW/w, boxH/h). Everything else in the tag and around it stays unchanged.

The edge cases are these. Attributes can come in any order and in any case. A tag with no height, or with a non-numeric or zero size, is left alone, as is one whose `src` isn't in the map. A box whose ratio is within 1.5% of the picture's ratio is also left alone, because templates round sizes to whole pixels and I don't want them nudged. Fitted sizes round to the nearest pixel with a minimum of 1.

The unit test should pin exact output. A portrait in a wide box comes out 124×270 and a wide picture in a square box comes out 500×222, with `border` kept. With height named first the width becomes 248. Matching proportions stay as they are, a 486×91 box for a 2160×406 picture stays, and unknown sources and missing heights stay. The surrounding paragraphs must come through intact. The full-report test should render each module's picture in both output paths and check the proportions of the coloured block.